When a game screen goes away during a kanji-connect miss flash or a karuta pause, the pending timed work keeps the whole game alive until it fires. The karuta pause even deals and speaks a new round into a game nobody shows. Dropping a game should free it at once, and its leftover flash or pause should do nothing. Loads may still hold the game until they finish.

Today the flash reset in KanjiConnectGame and the pause in KarutaGame each hold the game until they end. The tests pin this down. After game.reset(), watched is not expired. It expires only once the runtime advances 400ms in the kanji test or 600ms in the karuta test. Worse, the karuta pause still deals a round and speaks it, so spoken() grows by one after the screen has gone. That is speech from a dropped game, even after disappear() has silenced the synthesizer. A flash or pause is cosmetic timing, so nothing should keep the game alive for it. A load is different: it writes results the game needs, so it keeps holding the game. The fix is for the timed callback to check whether the game is still alive and do nothing if it is not.

The tests have to flip. Right after game.reset(), watched is expired. Advancing the clock then fires into nothing, and in karuta spoken() stays the same size. The retry/load half of each test stays as it is. The TearDown comments also need rewording, since the one-second advance now lets pending flashes and pauses finish while the game still lives, not release it. The comments above both tests should say that only a load holds the game.